When input is not a terminal, such as a script, a file, or a pipe whose writer has gone away, the line reader prints its prompt even after the input has run out, so a prompt nobody will answer gets written. Once input has ended it should stop without prompting. A pipe that is still open but empty must keep getting its prompt, because whoever drives it may be waiting to see it before writing.

Today read_line hands every non-terminal case to read_buffered_line. That function writes the prompt, flushes, and only then calls std::getline, so reaching end of input is discovered after the prompt is already out. My fix is to check first, without blocking, whether the input has ended, and to skip the prompt if so. I pass the descriptor only when the input itself is not a terminal, and -1 otherwise, so the case of a terminal input with redirected output keeps its current behaviour. The check has three steps. If std::cin's buffer already holds characters, input has not ended. Otherwise a zero-timeout poll for POLLIN tells me whether a read would wait, and if it would, the input is an open pipe that simply hasn't been written to yet, so I still prompt. Only when poll reports the descriptor readable do I peek for EOF, which keeps peek from blocking.

There are two edge cases. If the stream went bad during the peek, I report errno or EIO instead of a quiet end. Readable data that is not EOF stays buffered for getline. A test should cover these cases: a closed or empty file returns no line and prints no prompt, leftover buffered input is still read after its prompt, and an open pipe with no data still gets prompted.